Restoring a saved register does not check voided tickets. A copy can hold a void (`sztorno`) whose ticket, or the ticket issued in its place, is missing from `vello`. The operator would then count a ticket they voided, or void nothing. Such a copy should be refused before it replaces the live database, with the missing numbers named.

This header declares the restore checks run against the scratch database. Today those checks cover row counts, the log keeping the live rows, and counters falling behind. Nothing checks that the voids in `sztorno` still match tickets in `vello`. Voided tickets are never archived, so each `zBszam` must have rows in the copy's `vello`. A non-null `zHelyette`, the ticket issued in its place, must have rows there too. I add a declaration, `voidsKeepTheirTickets(c, scratch)`, beside the others. It throws `RestoreFailed` and lists a limited number of offending numbers, leaving the database unchanged.

The check has to run after `upgradeLoaded` has given an older dump its empty `sztorno` table, so the query always finds the table. An empty table passes trivially. Tests should cover three cases. A void whose ticket is missing is refused. A replacement number that is missing is refused. A consistent copy, and an older dump without voids, both restore.